When the lock file beside a watch list cannot be created, for example in a read-only folder or because of the creator's umask, the failure goes unreported. Edits proceed unguarded and other users who may write the list cannot lock it. Lock failures should be reported, and the lock file should get the list's permissions.

Today `ListLock::Take` returns a `Result` that is either `Held` or `Busy`, and callers such as `TakeRunLock` only check for `!= Busy`. So failing to create the lock file looks the same as success. I am adding a third outcome for a lock that cannot be had, with a `Trouble()` text. Once there are three outcomes, the enum reads better as `ListLock::State`, so I am renaming it rather than adding a separate error flag that callers could forget to check. Ranking only warns and carries on, because its output is still useful. List edits refuse and leave the file untouched. The save takes the lock again with a wait of at least two seconds, or the given wait when that is longer.

This Qt watch-list test uses the old enum name in two `QCOMPARE` calls, where a second `ListLock` takes the save part with a zero wait. Those calls only change to `ListLock::State::Held`. The expectation itself stays the same: the UI's background save has released the lock, so the other taker gets it at once.